A preset file that holds only a tuning, with a "customState" and no "parameters", is refused today with "it holds no parameters". That makes it impossible to share or load a tuning-only preset. Such a file should be accepted: it should change the tuning and leave every parameter as it was. Files that bring neither a parameter nor a tuning should still be refused with the same reasons. Files whose parameters are damaged should still be refused with the same reasons.

Today applyPresetJson refuses any object that lacks a "parameters" property, before it looks at "customState". It also refuses when no known, finite parameter survives the filter. So a tuning-only file fails even though the tuning alone changes the sound. The rule I want is "brings nothing": refuse only when settings is empty and there is no customState to hand to setCustomState. A "parameters" entry that exists but is not an object is still a damaged file and must still say "its parameters are not named values". When I refuse, I pick between "it holds no parameters" and "it sets none of this instrument's parameters" depending on whether a parameters object was there. The whole-file check of customState, through checkCustomState, must still run before anything changes. That way a refused scale still refuses the whole preset.

The tests need reworking. The native-refusal case that used a tuning-only file should now use a file with only other keys. In the preset tests, the "no parameters" refusal case goes away, and the "sets none" cases drop their triad so they still fail. A new test should show that a customState-only file leaves parameterValues unchanged while setting the name, intervals and tonic. The scale-bound and long-name tests can then write customState-only files, which probably frees some room under maxPresetFileSize.